The social alert helper shows a single-button alert, but callers cannot learn when the user taps that button. Some flows need to continue, for example retrying or navigating, only after the alert is dismissed. Callers should be able to supply an action that runs when the button is tapped.

Right now showSocialAlert finds the application's root view controller and walks down to the topmost presented controller. It builds a ui::AlertController with the given title and message, adds one Default-style action with an empty handler, and presents it. Because the handler is always empty, callers have no way to react to the tap. I plan to add a std::function<void()> parameter and move it into the action's handler slot. The action initializer already takes a callable, so no extra plumbing is needed. This is simpler than having callers build their own AlertController, and it keeps the presenter-walking logic in one place.

When no presenter exists, the function returns early. The callback never runs in that case, and callers should know this. An empty std::function should still behave like the current empty handler. Every call site needs updating, or the header could give the parameter a default of {}, which still needs a look. A test should check that tapping the button calls the callback exactly once, and that passing an empty callback does nothing harmful.